When a log record also holds more deeply escaped text later on, a Windows path quoted twice (for example "C:\\Users\\thunt3r") should still be kept as it is, and a secret after a doubly escaped line break should still be masked. Every read-back layer should judge that word the way the first one does.

Today `joinsWord` looks only two layers down. It wants the unit's stretch in `below` to be exactly two units, a backslash and an ASCII letter. It also wants that backslash's stretch in the layer beneath to be longer than one unit. A record like "C:\\Users\\thunt3r x \\\\n" probably forces another read-back layer. In that layer the tab is already a tab in the text below it, so its stretch there is one unit and the check fails. That layer then keeps a break before "hunt3r", unlike the first layer, and may mask a word the first layer left alone.

I will judge the unit by what it stands for in the record itself. The unit must be a control character with a letter escape. Its stretch in the record must end in that letter and be longer than two units. The code point before the unit, in the current text, must be a word character. That needs the record in `SecretMatcher::Layer`, passed from `findSpans`. Unit 0 returns false, and `IsAsciiLetter` goes. The tests add the existing path, line-break and JSON cases, each with deeper escapes later in the record.